The test for printing a stored report request substitutes result 1 for the object key and expects the query to succeed. But result 1 belongs to a contract the test user cannot see, so printing it for her should be refused with "Запись недоступна". The test should check that refusal. It should also check that printing a result of her own contract Д-2022/118 works and returns that row. That way row-level visibility is confirmed to apply to printed reports, not just to ordinary reads.

Right now the test loads the stored NATIVE request from s_content.report_requests and replaces #Объект.Код with the literal 1. It runs the query through executor()->execQuery and only asserts success plus one row. Then it checks that appending " OR 1 = 1", or rewriting "= 1" into "= 1 OR 1 = 1", makes the text count as her own and get rejected. The problem is that result 1 sits under a contract hidden from this user. A passing print of it says the report path ignores her visibility, or it says the test fixture is wrong. Either way the test claims the wrong behaviour.

I'll keep the stored request and first run it with 1 substituted. I'll expect failure with an error containing "Запись недоступна". Then I'll insert a row into s_content."РезультатыНиокр" with contract number 5, which I take to be Д-2022/118, and a fixed УУИД so I can read back its Код with stored(). Its Код is generated, so I look it up rather than hard-coding it. I substitute that value and expect success, and I check that the first column is the name I inserted. That pins the row rather than just "some row".

The tamper cases have to follow the new key. The rewrite currently matches "= 1", which would no longer hit the substituted value, so I build it from "= " plus the own key. The appended " OR 1 = 1" case keeps working as is. One edge case: the own key might contain "1" in ways that make replace hit several spots. Anchoring on "= " keeps it reasonable. I assert own is non-empty so a failed lookup doesn't silently produce a meaningless query. Whether the executor enforces this visibility today probably needs a look elsewhere.